Three simulator-based link test fixtures each carry their own copy of the same setup and teardown. The SlowController fixture, ModbusSim and ModbusLostReplies each create the pty simulator, open the port and later reset the Modbus link, close the port and stop the simulator. SlowController also keeps its own loop that reruns a group after each give-up, close to the one ModbusSim's file already has. The copies have begun to drift, for example in whether TearDown checks the simulator pointer. I want one shared fixture base so the three suites start, stop and retry the same way.

Today SlowController derives straight from ::testing::Test. Its Open builds a SimConfig, calls SimServer::CreatePty, asserts the result, starts the simulator and opens the port at config.baud. Its own TearDown resets harness.modbus, closes the port and stops the simulator only if one exists. The fixture holds harness, sim, port and handle as members. RunUntilDone loops until kRetryFor is used up. Each pass clears the notices, runs the group and checks the replies with ExpectOwnReplies. It then records the trace on a give-up and pauses for kPause. When time runs out it fails with the list of give-ups. The loop in ModbusSim's file does the same thing except for the per-run check.

I will make SlowController derive from the shared SimLine base. Open calls StartSim(config) and then sets the timer delay as before. The TearDown override and the four members go. RunUntilDone becomes a call to the shared RunUntilThrough with no data pointer and offset 0. The reply check is passed in as a per-run callback, so it still runs after every run, the successful one included. SCOPED_TRACE(context) keeps the context string on any failure from inside the helper.

I could have left SlowController on its own fixture and only shared the loop. But then the teardown copy, which differs from ModbusLostReplies's in its null check, would keep drifting. One thing needs checking. The other fixtures now set config.id themselves because StartSim no longer does, while Open here never sets an id. I need to confirm the simulator's default id matches the one this harness expects. I also need to confirm the shared teardown tolerates a simulator that failed to start. Running the existing slow-spell tests afterwards should show they still pass, and that a run that never gets through still fails with the given-up traces and the context.